Reading a gzip crawl file uses a single core, however many threads the run is given. Each record is its own gzip member, so the members could be decompressed side by side, but today the decoder works through them strictly one after another. With fewer files than threads, the spare cores sit idle and large crawls are slow to read. Decompression should spread across the idle cores and still produce exactly the same bytes, in the same order, with the same offsets. That must hold even when a record's contents happen to look like a gzip header.

Right now `decode()` takes one member at a time. Every member is checked with `isgzip`, then decompressed whole into the batch with the single `gz->whole` libdeflate decompressor, or streamed through zlib when it is too big. `sizehint()` already scans forward from the member for the next plausible gzip header. It then reads the four trailer bytes just before that header to learn the decompressed size. That is all I need to place several members in the batch before any of them is decompressed. The members are independent, so once their positions and sizes are known, each one can be handled by a different thread.

First I split `sizehint()` into two pieces. `nextmember()` finds the next plausible header after p, and `trailersize()` reads the size that ends at a given point. `sizehint()` keeps its behaviour and is rebuilt from the two. A new `spread()` then calls `decoderahead()` to fill the input buffer. It walks member by member, treating each one as ending where the next header begins. If no further header is held, the member may run to the end of the buffer, but only when the file has reached EOF and at least 18 bytes remain. The walk stops when a member's trailer size would exceed the room left in the batch, or when `marksroom` runs out. With fewer than two pieces it returns 0, and `decode()` carries on as before. Otherwise it sets `keptout`, hands the pieces to `decoderspread()`, and returns however many `decoderkeep()` keeps.

The risky part is the guessed boundaries. A record can contain bytes that look like a gzip header, and then both the length and the trailer size are wrong. To catch this, `piece()` accepts a member only if libdeflate succeeds, consumes exactly `len` input bytes, and produces exactly `size` output bytes. `decoderkeep()` keeps only the run of good pieces up to the first failure. `decode()` then resumes in order from that point through the existing path, so a false header only costs some wasted work and never corrupts output. I prefer this to parsing deflate streams to find the true ends, which would be serial and slow. It is also better than decompressing into private buffers and copying, because the trailer sizes let every piece write straight into its final place in the batch.

Each worker needs a decompressor of its own, since libdeflate decompressors cannot be shared between threads. That means a `wdec` array of `helpers + 1` entries, where slot 0 belongs to the decoder thread. The array is allocated in `gzipopen` only when there are helpers, and `ended()` frees it. `gzipopen` gains a `threads` argument, turned into a helper count by `decoderhelpers()`, and it sets `d.work = piece` before `decoderopen`. Every caller of `gzipopen` has to be updated to pass the thread count.

In `decode()`, kept pieces come out first through `decodertake()`, one member per call, each with its own begins offset, just as sequential decoding would report them. If the batch was filled before all kept pieces were handed out, `decodertake` sees that out or ilo no longer match and drops them. Those members are then decompressed again. Spreading is attempted only when `decodershare()` reports helpers and spare cores, so several files being decoded at once do not oversubscribe the machine. The streaming path does not change.

Tests should check that output and member offsets are byte-identical with one thread and with many. The inputs should cover many small members and a final member at EOF. They should include a record whose payload contains a fake gzip header, which must break the chain at that point. They should also cover members that overflow the room of a batch and batches that reach the marks limit, plus a read error during the read-ahead.